The positive-number parser that reads what the user types sits in the study-choice header, so dialog code that only needs number parsing must pull in the battery-model and study headers too. It should live beside the other dialog-number helpers, with unchanged behaviour.

Right now ParsePositive is declared in this study-choice header and defined next to ProposedValues and ParseValueList. It trims spaces and tabs at both ends. It accepts a leading '+' and reads the rest with std::from_chars. It rejects anything not consumed in full, anything non-finite, and anything not above zero. It sits here although it has nothing to do with study choices. It fits better in the dialog-numbers header, whose other helper already reads a positive finite number with a point-only decimal. So I move the declaration there, and that header gains the optional and string includes. This header includes that one, so existing callers still compile.

I keep the function as it is rather than folding it into the QString-based helper, because ParseValueList probably relies on the std::string form. The definition has to move to the dialog-numbers source, along with its charconv and cmath includes. A test should pin down the current behaviour. That means blanks only, "+1.5", trailing junk, "0", negatives, infinities, and a comma decimal all keep the results they give now.